The stored adapter selection is tied to a check of the adapter's description. When a driver update renames the adapter, the saved selection no longer finds it after a reboot or a reorder, and the user has to pick it again. It should follow the adapter by something Windows keeps for it for good. Settings saved by earlier versions, which hold a description check, must still find their adapter. Also, when a stored selection cannot be resolved and is dropped, the graph still shows the old adapter's traffic. It should go flat instead.

Today the high bits of `adapterSlot` (bits 16 to 30) hold a check of the adapter's description, which is never 0. `FindSelection` keeps a selection at its stored position if that row still matches by type and check. Otherwise it looks for the one row in the table with that type and check, and drops the selection when there is no such row or more than one. A slot without a check is kept by position and type alone. This survives reboots and reorders, but not a driver update that renames the adapter: the description changes, the check no longer matches, and the selection is lost. When a selection is dropped, the history keeps the old samples, so the graph goes on showing an adapter nobody is watching.

Windows names an interface `\DEVICE\TCPIP_{GUID}` in `wszName`, and that GUID belongs to the adapter through reboots, reorders and renames. So I want `AdapterCheck` to hash the 36 characters of the GUID when the name has one, and the description otherwise. I'll fold the hash into the same 15-bit range with the same FNV-1a, so the slot layout and older programs' reading of it stay as they are. The interface index is no use here, since the comment already notes it changes with a reboot. Hashing the whole wide name would work too, but the GUID is the part that is documented to last.

Earlier files hold description checks. I could migrate them once, but a simpler rule covers it: `IsStoredAdapter` also accepts a row whose description check equals the stored one. Once the row is found, `StoreSelection` writes the GUID check, so the description match only matters on the first scan. Dropping becomes a `DropSelection` that sets `NO_ADAPTER` and clears the history, so Max and Ave go to zero as well.

There are edge cases. A row without a GUID in its name falls back to the description, so for that row both checks are the same. Two rows with the same description and no GUID are still ambiguous and must be dropped. A description check could in principle equal some other row's GUID check, but the type must match too, and an ambiguous match is dropped anyway.

The fake Windows layer needs a `NameInterface` helper that writes `wszName`, and the test needs `<cstring>` for `strcpy`. In the test I'll name row 2 with a GUID and keep an unnamed copy of it. The description check is then `AdapterCheck(unnamed)`, and I'll assert it differs from the GUID-based check, or the test proves nothing.

The test should pin down several things. A description check from an earlier program, moved to another position, finds row 2 and keeps sampling. Every kept selection ends up holding exactly `AdapterCheck` of its row, which is the GUID check where there is one. After the description is changed to "Wi-Fi 6E", the GUID check still finds row 2. Finally, with row 0 turned into a second identical Wi-Fi and row 2 unnamed again, a description-checked slot resolves to `NO_ROW`, and a value placed in `history[95]` is cleared to 0.